Users want to invoke a command by writing it like an option, for example `--notes` after the global options, as in `--now … --notes add milk --urgent`. Today that spelling probably fails as an unknown option. It should run the command and give it the rest of the arguments. Near misses such as `--note` or `-notes` must still be rejected as usage errors.

The program reads its global options, such as `--now`, before the command name. As far as I can tell, any word starting with dashes that is not a known global option gets "notebook: unknown option …" and exit status 2. So `--notes` never reaches the notes command. I want the global parser to check an unrecognised long option against the registered command names. When the name after `--` matches a command exactly, parsing stops there, and everything after it, including the command's own options like `--urgent`, goes untouched to that command.

I am deliberately not adding prefix or fuzzy matching. `--note` must stay an unknown option with the same leading error text. A single-dash `-notes` must not be read as a command either. It is probably handled as short options and should still exit 2. The test pins down three things. The full `--notes add milk --urgent` run succeeds and leaves a single recorded run, "add milk urgent". `--note` reports the unknown option. `-notes` is a usage error. Whether the help text should mention this spelling still needs a look.